The tree's generation counter is meant to tell readers and the save logic that the tree content has changed. Today a change to a node's image index does not move it, even though a save writes that index into the node's record. A tree that differs only in image indexes therefore looks unchanged and can go unsaved. The counter should grow on every change a save depends on, image index included. It should stay flat for selected-image index, expansion and selection. A test should pin down exactly which changes count.

At present generation() grows when a node is added or removed, when a text is set, and when a record is attached, released or edited. Its documentation says image indexes, expansion and selection do not count. But a save writes the image index into the record. So setImageIndex and setImages change saved content without calling touch, and anything that compares generations to decide whether to save misses the change. The fix is to call touch in setImageIndex after the early return for an unchanged value. In setImages, touch should be called only when the new index differs from m_imageIndex. If only m_selectedIndex changes, the counter must stay flat. Selected-image index, like expansion and selection, is display state. I am not bumping on every emitChanged, because that signal also fires for changes that should stay free.

The doc comment on generation() should then match: text or image index set, record attached, released or edited through editData(), tree cleared or loaded. Selected-image indexes, expansion and selection do not count. Clear and load already belong in that list, and the test should confirm they bump.

For the test I want one table of named changes with a flag saying whether each one counts. Each row runs on a fresh Sample whose c1 already carries a record. The test then checks that the counter grew exactly when expected and never went down. The rows that must not count matter as much as the ones that must: setting the same text again, setSelectedIndex alone, editData on a node with no record (which returns nullptr), setSelected, and expand. The rows that must count include setImages with a new index, setImageIndex, record attach, edit and release, addChild, deleteNode and clear.